Exporting a spreadsheet today means first building every cell of the sheet in memory and only then writing the file, and the writer itself also keeps the whole sheet until it closes. For large exports, such as a year of journal lines, that memory grows with the history being exported. I want a spreadsheet to be writable row by row, with memory staying flat however many rows there are. Column widths must still fit the content, and cell styles and dates must come out as before. A cell that cannot fit, or a failed write, must still leave no half-finished file behind.

Right now `Workbook::save` does everything in one function. It opens an `lxw_workbook` with `workbook_new` and adds the sheet. It sets each column's width and style, then walks `m_cells`, merging in the column's style and writing each value as blank, date, number or string. Formats are cached in a local `QHash` through a lambda. So a caller must first load every cell into the `Workbook`, and libxlsxwriter in its default mode also keeps the whole sheet until `workbook_close`. Memory is paid twice and grows with the row count.

The fix is to pull the writing part out into an object that a caller can feed one cell at a time: a `SheetWriter`. It holds the workbook, the worksheet and the format cache in a private `Book`, and the cache's lambda becomes a member. I open the workbook with `workbook_new_opt` and `constant_memory` set, so each finished row is flushed once the next row starts. The catch is that cells must then arrive in row order, and columns must be set up before any cell is written. That is why `setColumn` is separate and meant to be called first. `Workbook::save` then becomes a thin client: set the columns, then walk `m_cells`. I believe that map is ordered by row, then column, and I say so in a comment, but it is worth confirming how its key is declared. I keep the column-style merge in `save` rather than in the writer, because a streaming caller probably knows its own styles.

A streaming caller cannot run `autoFit` over cells it never keeps. So I take the width calculation out of the anonymous namespace: `ShownLength` measures a cell and `FittedWidth` turns a length into a width. That lets a caller track the longest value per column as rows pass by. `autoFit` uses the same two functions, so both paths agree. The header needs declarations for these and for `SheetWriter`; I still have to check that header.

Error handling has to survive the split. If a write fails, `write` closes the workbook, nulls the pointer, deletes the file and throws the same message as before, with the row and column. If the caller throws anywhere between construction and `close`, the destructor sees a live workbook, closes it and removes the file, so nothing half-written remains. `close` nulls the pointer before `workbook_close`, so a failing close still throws without the destructor closing twice. One small shift: a column with no stored width now gets its default because `m_widths.value(col)` returns 0 and I test `width > 0`. This matches before, unless a width of 0 or less was ever stored deliberately, which seems unlikely.

Callers that build very large sheets, probably the journal export, should move to the writer directly. The new `Bare::rows` and `Statement::cell` helpers elsewhere may be part of that, but those call sites still need a look. In constant-memory mode, a cell written out of row order is probably dropped or refused by the library, so any streaming caller must write strictly by row.

Tests should pin down several things. First, a `Workbook` saved through the new path reads back with the same values, dates, number formats, fonts, borders and widths as before. Second, a cell past the sheet's last row still throws and leaves no file. Third, an exception thrown mid-stream before `close` leaves no file. Fourth, `autoFit` widths equal `FittedWidth(ShownLength(...))` over the longest cell. Finally, a large streamed export should show memory that does not grow with the row count.